Restoring a day's backup today brings the old file up to date in place and then swaps it in. Backups taken under older schemas can carry leftovers or quirks into the live store. Restores should produce a store that is cleanly in the current schema, checked before it goes live, and still leave the live store untouched if anything fails.

Right now restore copies the backup into the work folder as restore.db. It runs the static Database::make_restorable on it, which migrates and checks that file in place. Then db.restore_from swaps it in. So whatever a backup from an older schema carried along stays in the live store after migration. I'd rather build a fresh database in our own schema next to it, fresh.db in the same work folder, and copy the data across. The live store then always matches what the current code creates. Folding both steps into a member db.restore(source, fresh) keeps the "check, then swap" order in one place on the instance that owns the live file. A false return still maps to the "Záloha je poškozená" reply. Thrown exceptions still become StoreUnchanged, because the copy is one transaction of the live store.

Elsewhere, Database needs the new restore. make_restorable and restore_from probably go away or become private, and any callers need a look. Tests should cover three things. An old-schema backup should end up in the current schema with its rows intact. A corrupt backup should return ok false and leave the live data as it was. A failure partway through should leave the store unchanged.